Merging another phone directory file waits for a whole integrity check of that file before the first row is copied, which is slow for large files. The copy should run while the check goes on. If the file turns out damaged, none of its rows may stay in the directory.

Today BulkWriter::commit ends the open group whenever one is open, so rows reach the database group by group as they are written. If the merge copies rows while a check of the source file runs beside it, some groups may already be committed by the time the check reports damage. Those rows could then not be undone. So the writer needs a way to hold its commits. While held, commit returns true and leaves the group open. Releasing the hold either keeps the rows, so they go with the next commit, or rolls the group back and takes its rows out of m_added. It also pulls m_mark back with qMin, the same bookkeeping a failed commit does.

I'm keeping this in the writer and not in the merge code, because the row counts and the mark live here. The destructor also has to roll back if the hold is never released, for example when the merge stops early. Otherwise the group would stay open, since the final commit there does nothing while the hold lasts. One case to check: releasing with keep when no group is open should only clear the flag. Tests should pin down three things. Rows written under a hold are gone after releaseCommits(false) and after destruction. They are present after releaseCommits(true) followed by commit. The added count drops by the rolled-back rows.